The native model code wraps long declarations and conditions at a narrower width than the project's formatter setting, so running the formatter produces churn. Reflow these files to the configured line width so they are formatter-clean, with no change in behaviour.

Right now generateVertexNormals has its signature split over three lines, and its guard that checks byteSize results and null vertexIndices/faceNormals breaks before the faceNormals test. Both of these fit on fewer lines at the wider limit the formatter now uses. The same narrow wrapping shows up in the header declarations for createModel, generateFaceNormals and generateVertexNormals, in the struct field comments, in cornersPerPrimitive, in faceNormal, and in the picking helpers. I want to reflow all of them together so one formatter pass leaves nothing behind, rather than fixing files one at a time.

This is whitespace only. No condition, parameter order or type changes, and the `(void)vertices` and the early return for non-triangle models stay exactly as they are. The header declaration and the definition have to keep matching, and they do. I'm not adding a test because behaviour doesn't change. Existing tests should pass as before, and the useful check is that running the formatter again produces no further edits.